The key-strength source and its neighbours are formatted inconsistently. Tiny one-line helpers sprawl over several lines, each case label puts its return on a line of its own, end-of-namespace comments sit one space from the brace, and at least one call in the Woodruff check runs past the column limit. Mixed hand formatting makes reviews noisy, because layout churn hides real edits. I want these files brought into one consistent layout across the project, tests included, with no change at all to what the code computes or reports.

Today the file spells out trivial helpers such as isPositive and torqueFromPower as four-line function bodies. The switches in workingLength and defaultAllowedShear put each return under its case label, and the closing namespace comments have a single space before the slashes. The call to checkBearingAndShear in CWoodruffKey::CheckStrength is one long line past the column limit. None of this is wrong behaviour. It is only drift from a consistent style, and it makes every later diff in these files noisier than it needs to be.

I don't want to hand-edit the file. I'd rather apply the project's formatter across the related sources in one pass, so the same rules land everywhere at once. That means short functions on one line, case labels with their return on the same line, two spaces before trailing comments, and wrapping at the column limit. Fixing only this file would leave the length-range code, the archive tests and the headless design tests in the old style. That matters for the case tables in the design-key tests, where the trailing comments re-align, and for the long CheckStrength expectation in the plain-record test, which needs wrapping. So those files change too, purely in whitespace and line breaks.

The risk to watch is semantic. Collapsing switches must keep the fallthrough in rangeOfKind, where kKindTangential shares kKindHeavyTangential's return. The default return after each switch must also stay in place. Nothing new should be tested. The existing strength, length-range and argument-parsing tests should pass untouched, and a formatting check in the build would probably be the right way to keep the layout from drifting again.